When a salesperson sends a proposal, they cannot see the page the client will open from the e-mail link. The link's token goes only to the client's addresses, so the salesperson has no way to check what the client sees. They need a read-only view of that page from the send dialog. It should show the content as it stands, with either the decision already taken or a short note, and it should carry no form, PDF link or token. The view is rendered away from this server, so it must include its own styles.

Right now every client page is built through pageFrame. It wraps the body in a full HTML document and pulls the stylesheet in with a link to /cliente/estilo.css. That works in the client's browser, which talks to this server. The preview is different: the desktop reads the HTML through GetPaginaCliente and shows it locally, probably in a QTextBrowser, so a relative stylesheet link will not resolve there. I don't want to fork the whole document template. Instead I'll pull the shell into a private frame(title, style, body) in an anonymous namespace, where style is whatever goes in the head. pageFrame then just passes the link tag, and its output should stay byte-for-byte the same.

The new previewPage passes an inline style element holding styleSheet() and puts the note in a p with id "mensagem" above contentHtml. The note is escaped and contentHtml is not, which matches how the other pages treat already-rendered content. It gets no PDF link, no acceptForm or declineForm, and no hash. The caller decides what the note says: the decision taken, or that the client will also find the PDF and forms. The declaration also goes in the header with a comment. Tests should pin down that the preview holds the stylesheet inline with no link element, that the note is escaped, and that it has no form and no token. They should also confirm the existing pages still come out unchanged.